On desktops with no dock badge, such as stock GNOME, the unread count never shows. The count should appear in the main window's title, "Velmora (N)" while there is anything unread and plain "Velmora" otherwise, because every taskbar and switcher reads the title.

The test helpers in this header find the main window by matching its title against the extended regular expression "^Velmora$", and waitForWindow uses that as its default. Once the title carries a count, that exact match stops finding the window. The accessibility, fault and bridge tests, which look it up by the literal pattern, would all lose it. I'd rather define the pattern once as a constant that also accepts an optional " (N)" suffix, make it the default for waitForWindow, and switch every caller to it. That is better than teaching each test its own looser regex.

Tests also need to read a window's title, so I'm declaring windowTitle, which reads the name through xdotool and strips the trailing newline. I'm also declaring showsColour for the fault tests that look for the notice bar and progress colours. The new end-to-end test should pin the title at 3, then at 12 after "12 new", and back to plain "Velmora" once the count is cleared.